The game's application class does not draw 3D rooms yet. Every room, the house and the kennels included, is a plain scripted room. Screen captures only read the interface surface, and the display cap just sleeps after the framework's frame. The app should present the current 3D room each frame: the room sets up the device, then opaque, transparent and foreground objects are drawn, then the interface. The frame rate should stay capped and drawing should happen only while the app is active. Device loss must be survived. Captures of a 3D room should show the real scene, with or without the interface.

Right now UpdateFrame calls the framework's UpdateFrame and then sleeps off the rest of a 16 ms interval, measured against lastDisplayTick_. ScreenCapture simply forwards to ScreenCaptureWithUI, which reads the screen surface. That is correct only while there is no 3D scene, and the room registrations still map House and the Kennels to scripted rooms. I want the app to own the 3D frame, so it gets overridable hooks PrepareScene, RenderPass and FinishScene, plus an override of UpdateDisplay. UpdateDisplay draws when the 16 ms are up or when a capture forces a frame through forceDisplay_, and only while the app is active. UpdateFrame then sleeps only after the first display, tracked by displayedOnce_, so the very first frame isn't delayed against a zero tick.

For captures I considered keeping the surface read. It would miss the 3D picture, so instead Capture3D re-renders once with the interface overlay switched on or off, restores overlayOn_, and reads the render target back through an offscreen system-memory surface. The back buffer keeps no alpha, so alpha is forced opaque. With no path, no device or no 3D room, it falls back to CaptureSurface, the old behaviour. The interface pass draws into an owned render target, overlay_, tied to overlayDevice_. ReleaseDevice and RestoreDevice overrides must drop and rebuild it, and StopCycle destroys it before the framework shuts down. StopCycle also has to purge textures, the texture cache device, 3D objects' device objects and model files, and it runs a Lua collection first. CreateEvent claims "MoveSprite" case-insensitively and passes everything else on.

A test should check that captures outside 3D rooms still match the surface, and that a 3D capture without the interface leaves overlayOn_ unchanged afterwards. It should also check that a failed readback reports a DirectX error rather than saving garbage.